The cross-section editor dialog reads its units (length, angle, force and stiffness) by indexing the unit-conversion table directly with the current unit-system number. The table only covers two systems, so if the setting holds any other value the dialog reads outside the table when it opens or converts values. The same unit lookup is also written out twice, once for the conversion factors and once for the unit labels, so the two could drift apart. The dialog should always read valid entries and use one consistent set of units for both factors and labels.

Today `VokLGCrossSects::Factors` and `VokLGCrossSects::OnInitDialog` each start the same way. They take `iStandard` and read `iConv[s][0][0]`, `iConv[s][7][0]`, `iConv[s][14][0]` and `iConv[s][15][0]`. They keep their own copy of the static `kStiffness` table, clamp the row-15 value into 0..3, and from that work out the force, length, area and stiffness-force unit indices. `Factors` turns those into conversion factors with `MetricToX`, and `OnInitDialog` turns them into labels with `UnitString`. Row 7 picks degrees or radians in both places with the test `u7 == 0`.

The problem is that `iStandard` is used unchecked as the first index into `iConv`. The table holds two systems, so a value other than 0 or 1 reads past it. Only the row-15 value is range-checked, and that check comes after the bad read. Having the lookup in two places makes this worse, because any fix or new unit has to be made identically in both functions, and a mismatch would show one unit in the label while converting with another.

I want one small helper that returns the system number plus the resolved indices: length, a degrees flag, force, stiffness area and stiffness force. Both functions will consume it. The helper picks the `iConv` slot as 1 when `iStandard` is 1 and 0 otherwise. That covers negative and large values as well, and it keeps the row-15 clamp and the `kStiffness` mapping exactly as they are. A simple struct is enough; I don't want a class or caching, since `iStandard` can change between dialogs. I keep passing the real `s` to `MetricToX` and `UnitString`, not the clamped slot, so the behaviour for systems 0 and 1 does not change at all. For an unknown system those functions get the same `s` they got before. My working assumption, which I'll write as a comment, is that their factors are then 1 and their labels empty, so reading the first slot's indices does no harm. I still need to confirm that in `MetricToX` and `UnitString`.

Edge cases follow from this. `iStandard` equal to 1 maps to slot 1. Zero, negatives, and anything from 2 upward map to slot 0. A row-15 value outside 0..3 still falls back to row 0 of `kStiffness`, which gives area unit 1 and force unit 0. The degrees flag keeps the same meaning: row 7 index 0 means degrees. The mass factor and mass label do not use `iConv` and stay as they are. While I'm in `OnInitDialog` I'll add a short comment on why stiffness is written as force unit, middle dot, area unit, since that ordering looks arbitrary otherwise.

Beyond these two functions, I should search the project for other places that index `iConv` with `iStandard` directly. They probably carry the same unchecked read, and they could use the helper or the same clamp. That search still needs doing. The byValue and labels arrays keep their order, so nothing downstream of `kValueCount` needs to move.

A test should pin down the following. For `iStandard` 0 and 1, the factors and labels match what the two functions produced before, including each of the four stiffness rows and the degrees/radians switch. For `iStandard` values such as 2 and -1, opening the dialog and computing factors reads only slot 0 and yields finite factors, with no out-of-range access. An out-of-range row-15 entry falls back to the first stiffness pairing. Finally, the labels and factors always come from the same indices.